The six properties of a water state (p, t, x, v, h, s), with their values and references, are described separately in several places. The same goes for the unit factors between bar and at and between kJ and kcal: the literals 1.019716, 0.980665, 4.1868 and 0.23885 are repeated across the state calculation, the table listings, the pressure limits and the form fields. The copies can drift apart, and a changed factor in one place would quietly give results that disagree with another. I want one shared description of each property and one shared definition of each factor, used everywhere, while every calculated result and printed value stays the same as now.

In this file a local struct `propiedad` pairs each float member of `estado_agua` with its `ref_*` member. The `propiedades` array lists them in the order p, t, h, s, v, x. That order drives `comprueba_referencias`, `cuenta_datos`, the "propiedad por propiedad hasta que nada cambie" loop in `calcula_estados`, and the per-state loop that calls `resuelve_referencia`. The states page keeps its own parallel arrays of members, references and letters in row order p, t, x, v, h, s. So the same six members are written out in two different orders, in different files.

The fix is one table in the header that declares `estado_agua`. It holds the value member, the reference member and the letter, in page and problem-file order. The page and a function that prints a state's data can walk it directly. This file needs its own order, because the sequence decides which reference gets resolved first. It also decides which bad reference `comprueba_referencias` reports first. So I don't switch to the page order. I build the local array from indexes into the shared table: 0, 1, 4, 5, 3, 2, which is p, t, h, s, v, x again. That keeps behaviour identical and still removes the duplicated member pointers. The loops and `resuelve_referencia` only change their parameter type.

The unit literals are the second half. `pon_limites_presion` scales the limits by 1.019716. `calcula_estados` converts input with 0.980665 and 4.1868, then converts back with 1.019716 and 0.23885. The listing code and the form's kcal/kJ fields use the same numbers. I'll move them into a small common header with one name per factor and include it wherever they appear.

The kJ→kcal factor needs care. 0.23885 is not exactly the inverse of 4.1868. It is a rounded value, and existing output depends on it. So the shared constant must keep exactly 0.23885, and its name should say it is rounded. That stops anyone from later "correcting" it to 1/4.1868 and shifting every printed enthalpy and entropy in kcal. For the same reason, the at→bar→at round trip in `calcula_estados` stays as inexact as it is today. Each expression that has a `static_cast<float>` after the multiply in double keeps it, so each value goes through the same arithmetic as before.

Other places need the same treatment: the states page loses its three parallel arrays in favour of the shared table, and the listing conversions and the form's Edit6/Edit8 handlers use the named factors. It would be worth a look for any other file still holding these literals, so that no copy is left behind.

Tests should confirm that a problem using at and kcal gives byte-identical listings before and after the refactor. They should also cover references: a chain where the result depends on the p, t, h, s, v, x order should resolve the same way. With several invalid references in one state, the first one reported by `comprueba_referencias` should be unchanged. Counting with `cuenta_datos`, with and without `solo_valores`, should give the same totals. A compile-time or unit check that the reordered local array really maps p, t, h, s, v, x would guard the index mapping against a later reordering of the shared table.